Loading a flight log whose track goes past the map's latitude limit (past the Mercator edge near the poles) gives no sign of trouble. The replay runs, but no ground is drawn under the flight, and nobody is told why. When a flight reaches beyond the map's latitudes, the loader should warn on stderr and name the file, how far the flight goes, and the limit. The existing transcript lines should stay exactly as they are.

LoadFlightLog reads the samples, prints the centre and tile scale, sets up MapFrame and prints CI,CJ, then returns 0. Nothing looks at how far north or south the samples go. A track beyond MapLatitudeLimit falls where the map has no tiles, so the world shows up empty with no explanation. I want a helper that walks SampleTable.rows up to rowCount, converts gps_curlat from minutes by dividing by 60, and returns the signed latitude farthest past the limit, or 0.0 if every sample is within it. Returning a signed value lets the message choose N or S. Because a latitude exactly 0 can never pass the limit, 0.0 safely means "none". The comparison is strict, so a sample exactly at the limit does not count.

The warning goes to stderr after the CI,CJ line and does not change the return value. The stdout lines are the replay's transcript and should stay the same, and loading itself should still succeed. The plan command can call the same helper and refuse to plan such a flight, so the helper must be declared in the header. A test should check a track all within the limit (no stderr output), tracks past the limit to the north and to the south (right hemisphere letter and farthest value), and that stdout is unchanged in each case.